The `kestrovan fulfil` command writes deliveries straight away. Nobody can see beforehand which members a list would schedule, or with what route, stop, service and item. It also can't override the list's stored quantity. The preview we need is a `--dry-run` that prints the planned deliveries and writes nothing, with `--csv` or `--json` output so scripts can check a run before committing to it. `--quantity N` should cover the quantity. Separately, a failed or interrupted real run should not leave partial deliveries behind. The option validation should also match the other commands, which now use shared helpers.

Today `runFulfil` reads `--list` and `--date` itself and parses the date with its own format string. It finds the list with a local `locateListByName` on `QueryListLookup`. Each override (`--confirmed`, `--active-only`, `--service`, `--item`) is parsed by hand with its own error text. Service and item ids are checked with a local `hasKey` scan over `QueryServices` and `QueryItems`. Then it calls `ListFulfilment::run` directly with a `NullProgress`. There is no way to see the outcome without writing it, and the quantity stored with the list cannot be changed from the command line.

The other commands are moving to the shared context: bare option names, `choice`, `idOption`, `intOption`, `dateOption`, `listIdByName`, `requireService`, `requireItem`, `printRows`, `machineReadable`, and a registration record that describes each option. I'm bringing fulfil in line with them so the messages and help stay consistent, and the local helpers go away. I also want every value validated before `dataModule()` opens the database. So I parse confirmed, active-only, service, item and quantity into optionals first, and only then load the list defaults and apply the overrides. For service and item I record separately whether the option was given at all. When it was given, "own" or "none" comes back as an empty optional and selects `ClientsOwnService` or `ServiceDefaults`. When it wasn't given, the list's stored choice stays. `--quantity` is bounded to 0 through 999.

For the preview, the code already suggests running the real fulfilment with prompts that cancel. I'd rather not do that: it would still walk the write path. A separate `FulfilmentPreview::plan` returns `PlannedDelivery` rows, and I print them through `printRows`. The columns are person, client, name, date, day, route, stop, schedule type, service id and service name. Item id, item name and quantity are added only when the options select a single item, since otherwise `itemId` is empty and the quantity is meaningless. The name is "Last, First", or just the last name when there is no first name. A summary line states the count and that nothing was written. It goes to stderr when `--csv` or `--json` is in use so the machine output stays clean, and to stdout otherwise. An empty plan reports `kNoCandidatesMessage` through the prompts, as the real run would. `--csv` and `--json` without `--dry-run` is a usage error.

For real runs I wrap `fulfilment.run` in `UnitOfWork::run` on `DatabaseLists`. A failure or cancellation then rolls back as a whole instead of leaving half a list scheduled. `ctx.progress()` replaces `NullProgress` so an interrupt can stop the run. The existing catch still calls `fulfilment.finish()` before rethrowing. I close `QueryListLookup` after reading the defaults, since nothing else needs it open. The `check` call and the `SkipScheduledPrompts` behaviour stay as they are.

The usage string and the registration need the new options, a summary, and the JSON key list, because the help output is generated from that record.

Tests should pin down these cases:
- A dry run leaves the delivery tables unchanged and prints one row per member the real run would schedule, with matching route and stop.
- Item columns appear only when the options select a single item.
- `--json` without `--dry-run` is rejected.
- A bad `--quantity`, or a non-numeric service or item, fails before any database access.
- An unknown service or item id is reported.
- A real run that throws partway writes nothing.